Every update run stalls while it fetches each mirror's file list. It only goes on to check the client's files once all of those lists have arrived or the fetch deadline has passed. When a mirror is slow or unreachable, even a run with nothing to download is held up. That delay should go away. A run should check the client while the mirrors' lists are still arriving, and it should wait for them only when it actually has a file to fetch. One rule must still hold: no file is taken from a mirror until that mirror's list has been confirmed as this release's.

Right now `SetUpServers` starts a fetch of each usable mirror's file list into the staging folder, all with the same deadline derived from `ManifestTime`. It keeps those transfers in a local vector and then loops over them calling `transfer->Result()`, which blocks. For each one it reads the file and sets the mirror aside if the list cannot be had or is not byte-for-byte `manifestArchive_`. So the whole wait happens before `SetUpServers` returns, and the client check runs after it no matter whether anything is later downloaded.

I'll keep starting the fetches in `SetUpServers`, but store them in a member, `serverLists_`, and return straight away. I'll still call `LogServersSetAside` there so the origin being set aside is logged. The waiting and comparing move to a new `SettleServers`, which clears the vector afterwards so a second call does nothing. I could settle at the top of `DownloadPending`, but `FetchSource` is the one place every download passes through. Settling there, whenever `serverLists_` is non-empty, ties the guarantee to the actual use of a mirror rather than to the order of the caller's steps. The per-list deadline stays as it is, so the wait is still bounded.

A run that never downloads still has transfers in flight when it ends. For that I'll add `DropServerLists`. It cancels each unfinished transfer, calls `Result()` on it (probably so the cancel has finished before the file is touched), deletes its staging file and removes it from the vector. Lists that already arrived are kept and settled, so their findings still reach the log. Simply cancelling everything would throw that information away. The header has to declare the two new methods and the moved `TServerList` struct, and its comment on `SetUpServers` needs updating. Someone then has to call `DropServerLists` at every end of a run, and I still need to check each exit path for that.

Tests should pin down four things. A run with nothing pending finishes without waiting for a slow mirror. A run with files waits for the lists before its first download and never fetches from a mirror whose list differs. A dropped, unfinished list leaves no staging file behind. A list that finished before the run ended still gets its set-aside reason logged.